Saving a configuration can silently cut long values. Printing a value trusts the host's print routine to report the full length the text needs, the way snprintf does. A host that instead reports how much it wrote, or counts some other way, gets a truncated text back that looks complete. The text's length also comes from that count rather than from the text itself. A saved value must never be cut, whatever convention the host follows. The code that prints an owner or enum name as quoted text also repeats the same setup in several places.

Today PrintValue prints into a 2048-byte buffer and fails on a negative result. If the result is at or above the buffer size, it grows the buffer to result+1, prints once more and assigns exactly `needed` bytes. That only works for a host that counts like snprintf. A host that returns the number of bytes it actually wrote never reports a value above the buffer size, so a long value comes back cut with no sign of it. And because the text is assigned by count rather than up to the terminating NUL, a host whose count does not match what it wrote gives a wrong string.

I will stop trusting the count for the length. Before each call I clear the first byte, and after it I force a NUL into the last byte, then take the text with strlen. The text may be cut if the result is at or above the buffer size, or if the text fills the buffer to its last byte. Either case means print again with more room. A negative result still means the host cannot print the value in this mode. The loop grows to the larger of result+1 and double the current size, so a host that under-reports still makes progress. A 64 MiB ceiling stops it; at that size it returns false rather than growing forever. A text of exactly 2047 bytes costs one extra print, which is acceptable.

I am also adding PrintText, which wraps a C string in an OCTET STRING and prints it. EnumText and WriteEntry's owner then stop building values by hand. The owner is now passed as a C string, consistent with GetOwner taking the owner up to its first NUL. Tests should pin down several fake hosts: one that counts like snprintf and one that returns bytes written, both with values longer than 2048. They should also cover a text of exactly the buffer's capacity and a negative result.